Several test files each make our child program (norvchild) the console event helper for the length of a test, and they do it in different ways. The service runner tests have their own local struct, the supervisor command tests declare the same struct inline twice, and one process stop test sets the helper and never clears it afterwards. Tests that need the helper should share a single, consistent way of setting it and clearing it again.

In the service runner test file, a file-local TConsoleEventHelper calls SetConsoleEventHelper(test::HelperProgram("norvchild")) in its constructor and SetConsoleEventHelper("") in its destructor. The supervisor command tests repeat this as a function-local struct THelper in two tests. The process stop test AConsoleEventReachesAProgramWhoseOutputIsRead only sets the helper and never clears it, so the setting probably carries into any test that runs after it in the same executable. The test support library already provides HelperProgram in namespace norv::test, so the scope guard belongs beside it. I move it there as test::TConsoleEventHelper, declared in the test header and defined in its source file, which now also includes platform/process_stop.h.

I delete the copy and assignment operations so that a copy cannot clear the helper twice or too early. In this file I drop the local struct and have the batch file test use the shared one. I make the same swap in the supervisor tests and the process stop test. The tests keep their existing assertions. What changes is that every test now clears the helper when it ends.